When the user goes to another window, such as a viewer, and then back to a graph page, the page redraws a bare frame and wipes what was on it. That includes drawn graphs, a walk in progress and what lesson steps drew. Coming back should leave the page exactly as it was, so the work isn't lost.

Right now GraphPage::Form_Activate calls DesenharEixos on every activation and then puts the focus in Função1. So every time the window is reactivated, the graph window is repainted as empty axes. GráficoDesenhado stays true even though nothing is visible, and a walk mid-animation carries on over a blank frame. Lesson pages built on this have the same problem: the limit lesson goes white when reactivated.

Only the first activation needs to draw the frame, because it replaces a blank surface. I'll add a private flag, framed_, that is set after the first activation. Later activations will only move the focus. I don't want to move the drawing into loadGraph, since activation order may matter to subclasses. The tests need to change to match. The activation test should check that graphs, results, labels and overlays are unchanged after a round trip through Form6. A walk interrupted mid-way should end the same way as one left alone. The limit lesson's pixel should stay black.